Several sources, including the window-object leech tests and the leech implementation, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are split where they would fit on one line. Reformatting one of these files therefore shows unrelated churn. Bring them into line with the configured style, with no change in behaviour.

The code does what it should. Only the layout is off. In the test file, the `ToDrawRect` clamping expectation is split across two lines even though it fits on one. The `Recorded` call in `FittedTextDropsCharactersFromTheEnd` has its lambda squeezed onto a continuation line, where the formatter would probably break inside the lambda body instead. Elsewhere some lines are too long: the `KZMapMouseState` declaration and definition, the `memcpy` call in `FourByteRows`, and the `display->Text` call in `DrawTextFitted`. The likely cause is edits made without running the formatter afterwards.

I want the output to match what the formatter itself produces, so I'll run it over the affected files rather than rewrapping lines by hand to some guessed width. Hand edits would only drift again the next time someone formats. The work is whitespace only. Tokens, argument order and comments stay as they are, including the header comment above `KZMapMouseState`. The header and the source must both carry the same wrapped signature so they stay visibly in step. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again on these files leaves nothing to change.